Marking a large selection of news items as read or unread is slow, and a failure partway through can leave only some of the items changed. Marking many items should be fast and all-or-nothing. Filter keyword matching should also get faster, by using the search index.

Today CDBManager offers MarkAsRead only for a single id. A list view that marks many selected rows probably calls it once per row, so each row pays its own write, and a failure in the middle leaves the set half changed. I'm adding a MarkAsRead overload that takes a vector of ids and wraps the updates in one transaction, so the result is all or none. It returns long, like the single version. The view will call it from a worker thread, then update only the rows whose ids still match, since the list may be refilled before the work finishes. A test should show that a batch rolls back fully on error, and that an empty vector is harmless.

AppendFilterCondition currently builds plain LIKE tests. It gains an `indexed` switch and an IndexQuery out-parameter. With the switch on, keyword tests go through the search index, and the candidate set narrows the filter's matches. For excluded words I wrap the test as NOT (candidate AND LIKE), so only candidates pay for the LIKE. When IndexQueryForLike cannot make a query for a pattern, it falls back to a plain NOT LIKE. This requires including search_index.h and updating every caller of AppendFilterCondition. Tests should check that indexed and unindexed filters return the same rows.